A client that polls the live region reads a plane only by record index, and only into a vector that the reader resizes on every call. It cannot find the record for a given tank and plane. It cannot skip a plane whose head counter has not moved since the last read, or copy into a fixed buffer it already owns. It also cannot tell that the server removed or recreated the region while the old mapping still reads fine. The wanted outcome is that polling loops do these things cheaply and without allocation, with the same protection against torn copies, and the history reader gets the same buffer and replacement checks.

At present `CLiveRegionReader` validates a record through `ReadRecordInfo` and copies it through `CopyTemperatures`. That function resizes the caller's vector to the checked cell count and then runs the head/tail loop. The loop loads both counters with acquire order, memcpys the cells up to `nMaxCopies` times (at least once), and uses an acquire fence that pairs with the writer's release fence. The tear protection is all in that loop, and it is tied to a `std::vector`. So a caller with a preallocated float buffer, for example one handed over from another layer, has no way in.

I don't want a second copy of the loop, and I don't want a wrapper that copies into a temporary vector and then into the buffer. The wrapper would bring back the allocation and the extra copy that the caller is trying to avoid. Instead I move everything after the record check into a private `CopyCells(info, pBuffer, nMaxCopies, pnCounter)` that writes to a raw pointer. `CopyTemperatures` keeps its behaviour: it resizes the vector and passes in `data()`. The comment about using only the checked copies of the fields moves into the helper, because that is where the offsets are used. Callers still reach it only after `ReadRecordInfo` has succeeded.

`CopyIfChanged` reads the head counter with acquire order before copying. If the caller passed a previous counter equal to that head, it returns Unchanged and touches nothing. `nullopt` means always copy. Next it refuses with TooLarge when the record's cells exceed `nBufferCells`, or when cells exist but the buffer is null. A zero-cell record with a null buffer is still fine. The counter comes back through a local variable and is written to `*pnCounter` and `*pnCells` only on Ok. That way a Torn result leaves the outputs untouched, as the header promises, even though the buffer may hold a torn copy. `ReadHeadCounter` is the cheap probe that runs the same checks and returns only the head.

`FindRecord` walks the records, bounded by both `RecordCount()` and `LiveRegionHeader::kMaxRecords`, because the header's count cannot be trusted. It skips any record that fails `ReadRecordInfo` and returns the first valid one whose tank and plane match, or NoSuchRecord otherwise. `CheckReplaced` returns NotOpen without a mapping and otherwise asks `m_memory.StillNamed()`. I still need to check that `CSharedMemory` provides that call, and add it if not, by comparing the name's current object with the mapped one.

Other parts have to change too. `RegionStatus.h` probably needs Unchanged, TooLarge, Replaced and NoSuchRecord, which I should verify. The header needs `<optional>` and `<cstddef>`. `CHistoryRegionReader` gets its own `CheckReplaced`, plus a `CopyImage` overload into a caller buffer. For that I pull the consistency and bounds checks into a `ReadCheckedHeader` that both `CopyImage` variants share.

The tests should use a table of cases:
- a first copy with `nullopt`;
- a changed counter;
- a buffer larger than the record, whose extra cells must stay at the sentinel;
- an unchanged counter, which must leave the buffer untouched;
- a buffer with fewer cells than the record, and an empty buffer, both TooLarge with the buffer untouched;
- a head that differs from the tail, which gives Torn.

Outputs should stay at their sentinel values on every non-Ok result. A corrupted record field should surface the Inconsistent error from `ReadRecordInfo`. `FindRecord` should match on both indices and reject mismatches. A separate test should show Replaced after the server removes or recreates the name, while the old mapping stays readable.